When a profile is saved or loaded, the folder it came from is remembered in Config.ini for the profile dialogs. If Config.ini cannot be written, for example because it is read-only, nobody is told. The user should get a message saying the folder was not remembered. The profile transfer itself should still run, and the command's exit status should still reflect only the profile.

Today ProfileOperationResult reports the image pass through a local ImagePassStatus enum, plus the issues and a few load and save flags. Nothing in it says whether the profile folder reached Config.ini, so a read-only Config.ini goes unreported. I add a FileWriteStatus field, folderRemembered, which defaults to kWritten. The CLI can then print UnwrittenOptionsText for it and keep the exit code tied to Report's outcome. I am also retiring the header's own enum in favour of the shared ImagePassResult. That lets the CLI hand kBackupFailed and kReadOnly to one ReportPassFailure call with ImageTransfer::kWrite, instead of keeping parallel reporting paths. Every kDone in the transfer code becomes kOk. I mark the struct [[nodiscard]] so that no caller drops a result that now carries more to report.

The transfer must not abort when the folder write fails, because the folder only feeds the file dialogs. The test makes Config.ini owner_read only. It checks that save gives folderRemembered of kReadOnly, a pass of kOk and profileWritten true, and that load likewise reports kReadOnly and kOk. With permissions restored, the folder must read kWritten again.